The game mode, the pending action and the state transitions are driven by bare magic numbers. Examples are mode 2 for a single custom map, 100 for quit, and action 9 for back to menu. These are written directly into fields at many call sites. That makes the code hard to read and easy to get subtly wrong. I want named values and one consistent way to request a transition.

In startSingleMap, the --map path sets menu.gameMode to the literal 2. It then writes progression.gameState = GS_STEADY and progression.pendingAction = 0 by hand so that play begins with no leftover fade. Other code paths do the same with other literals. The pause-quit path sets pendingAction to 9 and forces GS_FADE_OUT, and the explosion step forces GS_FADE_OUT. Because callers poke these fields directly, and some set only one of them, the meaning of each number lives only in the reader's head. Nothing keeps state and action consistent with each other.

I'll use the named mode GM_SINGLE_MAP here. I'll replace the paired field writes with requestAction(GA_NONE, false) followed by showAtOnce(), presumably requesting without a fade and then forcing steady display. I still need to confirm that this reproduces GS_STEADY with no pending action. I'll keep fadeLevel = 0 explicit. The same constants need to go everywhere else: the HUD, the save check, the fuzzers, the tests, and the cell and enemy-motion codes. A test should confirm that --map enters steady play with no pending action and a fade level of zero.